The panel registry today knows only the camera type, zoom/focus, EIS, intensity/nightscope and block-read panels. When the launcher routes to exposure, shutter speed, AGC, AE, strobe or trigger LED, the caller reports the panel as not available, even though the camera offers those functions. Those panels should be registered so they can be described, created and found by name. The AE panel's weighting data sub-panel should also be reachable. It should be treated as offered exactly when the AE panel that opens it is offered, because it has no launcher button or menu item of its own.

The registry is a constant table, kRows, of PanelRow entries. Each entry gives an id, a lookup name, a description function and a make function. rowOf finds a row by id, and a panel without a row yields nothing. The registry test currently uses PanelId::Exposure as its example of an unregistered panel. So adding a panel means adding its row and including its header. The exposure, shutter and AGC panels come from an exposure panels header, AE from its own header, and strobe and trigger LED from the strobe directory. I'm adding seven rows, named "exposure", "shutter", "agc", "ae", "weighting", "strobe" and "triggerled", each pointing at its namespace's description and make functions.

WeightingData is the awkward one. It is opened from the AE panel's "Set the weighting data" control, not from the launcher or a menu. I need a new PanelId after EisSetup, and kPanelCount has to be bumped to match. PanelRow gets an optional openedFrom, defaulting to nullopt, so the existing rows stay unchanged. An alternative would be a special case in the offered logic. Putting the relation in the row keeps the rule that a panel is added by adding its row. The CLI's offered and the test harness's offers then resolve a sub-panel by recursing to its parent. This assumes openedFrom never forms a cycle, which holds for a single level.

The tests have to follow. The registry test's expected id set grows, and its unregistered example moves to PanelId::Picture. The model reach table gains two routes. Strobe is shown on feature word bit 12, which no model of the table has, so the test forces it on. The trigger LED panel needs LED Control set to 1 or 2, so reaches get an optional configure hook. The model camera keeps its switches and writes "LED Control =" into the host config. The display check also divides by the control's scale, which the new exposure controls probably use.